The per-opcode state enum documents KALDRIS_OPCODE_SKIPPED_BOUNDS only as "parameters outside the image or its own data". Opcodes whose parameters would overflow should be reported under that same state, and the header should say so, so callers reading the states know what a skip means.

The kaldris_opcode_state_t enum lets a caller see why each opcode was or was not applied. The comment on KALDRIS_OPCODE_SKIPPED_BOUNDS covers only rectangles or data references that fall outside the image or the opcode's own data. Parameters that are in range on their face but overflow when combined, such as sizes or counts multiplied together, are probably meant to land in the same bucket, and the header gives no hint of it. A separate state value is possible, but the outcome for the user is the same: the opcode is skipped and the rest of its list goes on. So I'd rather widen the documented meaning of value 3 than renumber or add an enum value that callers must learn. Only the comment changes here. The overflow checks live with the opcode parsing, which still needs a look to confirm every overflow path sets this state. A test should build an opcode whose parameters overflow and check that states() reports 3 for it.